The program currently signs everyone in through a single 店长 account, and the settings window gives no way to manage staff. A restaurant with several waiters and cashiers cannot give each person their own 工号, name, role and password. The owner should be able to open a staff screen from settings and add or edit staff there. Anyone who is not a 店长 must be turned away when they try. A password typed twice that does not match must save nothing. This matters so that each person signs in as themselves and only the owner controls who has access.

Today the settings window has a 打印机 button next to save and cancel, and it handles a password change. Nothing in it reaches staff accounts. The application loads the enabled staff accounts through EnabledStaffAccounts, falls back to LoginAccount when there is at most one, and passes the account signed in at the login window to the session. The store side is growing staff-account functions around it: AddStaffAccount, UpdateStaffAccount, ReadStaffAccount, EnabledStaffAccounts and StaffPasswordMatches. Those functions enforce that a 工号 is used only once, that a new account needs a password, and that the restaurant always keeps an enabled 店长. The login window can now offer a 员工 choice. What is missing is the place where the owner actually edits staff.

I am adding a 员  工 button, staffButton, beside 打印机. Its handler, openStaff, reads the signed-in account with ReadStaffAccount. If there is no such account, or its role is not kRoleOwner, it shows "只有店长可以管理员工。" and stops. Otherwise it opens a StaffWindow dialog. I put the check in the settings window and not in the dialog, so an unauthorised user never gets the dialog at all. A store failure during the read goes through reportFailure with "员工读取失败。". This relies on the window knowing who is signed in, so it needs a setSignedInStaff. Application already passes the signed-in account to the session, and whether that reaches the settings window still needs a look.

In StaffWindow, saving the form has to compare the password with its repeat before touching the store. On a mismatch it shows "两次输入的密码不一样。" and writes nothing. The duplicate-工号 and last-店长 rules stay in the store, so the form only passes on their messages. The password check appears to ignore case, since the store test accepts "wang7" for "Wang7".

The test adds a waiter, 007, and confirms that a click on staffButton as that waiter shows only the refusal message. Then, working on StaffWindow directly, it checks that the list starts with two rows: the seeded first 店长 plus 007. It fills in 012 / 小李 / 收银 with mismatched passwords and checks that saveForm fails with the message and no row is stored. After the repeat is fixed, saving succeeds, the list has three rows with 小李 in the third, the role is stored, and the password matches.